When a Form9 run marks values as 999 (no value) where plain arithmetic would have produced a number, the only notice is a warning folded into the status line. That is easy to miss before saving. Users should get a "Warning" message naming the affected scans before any file is saved.

Right now ComputeConversion builds the marked-scans warning from MarkedScansWarning and pushes it into result.warnings. InstrumentWindow::OnDoOperation then joins all warnings and referenceWarnings into lblStatus. Nothing interrupts the user, so the save dialogs open as if nothing were wrong. I want a message box shown after SetStatus and before any save prompt. The window must not search result.warnings for the right entry, since that vector holds unrelated warnings too. So I keep that particular warning in its own field, marksWarning, and leave it empty when nothing is marked. It still goes into warnings, which keeps the status line and the command-line output unchanged.

The message appears only when marksWarning or referenceWarnings is non-empty. Its detail text lists each warning on its own line. Existing tests that count dialogs need updating. The channel-equations run now expects four messages, with "Warning" first and TUN_00002.spu (1116 to 1121 nm) in the detail. The reference test should check that the first message's title is "Warning", that its detail starts with "1 reference scan has no ratio", and that a save prompt still comes last.